Shaping a line now makes a separate glyph vector for every run. A line has one run per word, so a long paragraph costs one heap allocation per word on top of the run list, and the glyphs end up spread across memory. Shaping should allocate a small fixed number of buffers per line, whatever its word count. Callers should still iterate each run's glyphs left to right as drawn, with the same glyph values and cluster offsets. The shaped result must not be copyable in a way that leaves runs pointing into another object's storage.

Right now `Shape` walks the runs in visual order from `ReorderByLevels`. For each one it calls `ShapeRun` on the thread-local HarfBuzz buffer, reserves `out.Glyphs` to the glyph count, pushes a `TShapedGlyph` per `TRunGlyph`, and moves the run into `shaped->Runs`. Each run owns a `std::vector`, so there is one allocation per run, which means one per word. I want all of a line's glyphs in a single vector on `TShapedText`, with `TShapedRun::Glyphs` becoming a `std::span<const TShapedGlyph>` into it. Iteration over a run stays the same for callers.

The obvious shortcut is to take the span while each run is being filled. That breaks because pushing later runs' glyphs can reallocate the vector and leave the earlier spans dangling. I reserve `n` up front as a capacity hint, but glyph counts can differ from the input size, so it can't be relied on. Instead I record where each run starts in a `firsts` vector as I go. Once the loop finishes and the array no longer moves, I assign the spans in a second pass: each run ends at the next run's start, and the last one ends at the array's size. A run with no glyphs, such as one made only of default-ignorable characters, gets an empty span because its start equals the next one. The result is returned as `shared_ptr<const TShapedText>` and nothing pushes to it afterwards, so the spans stay valid for its lifetime. A copy would still point into the source object's array, though, so I delete the copy constructor and copy assignment. I still need to check any callers that copied `TShapedText` or built runs by hand.

A test should pin down several things. Each run's span covers exactly its glyphs, in drawn order. The concatenated spans equal the line's whole glyph array with no gaps or overlaps. Empty runs are handled, and glyph fields match what per-run vectors produced before.